Saving global settings with a value that cannot be read back, such as a NaN throttle multiplier, should not write that value into the user's settings file. The save should report the failure, and every other setting should still reach the file intact.

Today saveGlobalSettings probably sends every field through the INI document's numeric setters. It only reports failure when the file cannot be written, as in the missing-folder case the existing test checks. The companion rewrite tests now expect setNumber and setVector to refuse NaN and negative infinity, setNumber to refuse a value beyond a float's range, and the document to stay clean. So the settings save has to take those refusals seriously. If it ignores them, a NaN muThrottle would leave the old or default line in place and the caller would believe everything was saved. If it stops at the first refusal, it would drop good settings such as Scale.

The plan is to keep writing every setting and collect whether any setter refused. The file is still written, and false is returned if anything failed. The test should pin down three things: the return value is false, muThrottle reads back as the default 1.0, and Scale reads back as 0.75. That shows the one bad value is skipped and the rest are kept. I need to check how the save currently combines setter results with the close/write result.